The Base64 fuzz target only exercises whichever codec the public Base64 class happens to pick on the machine running it. The other codecs the processor supports, including the vectorised ones, are never fuzzed, and nothing checks that they agree with the scalar reference. I want the fuzzer to check every codec available on the machine against the scalar one, for both encoding and decoding, including which texts are refused. It should run each codec on buffers of exactly the needed size, so that AddressSanitizer reports any read or write past their ends.

Today LLVMFuzzerTestOneInput treats the input two ways. As text, it must decode through Base64::decode or throw the one decode error, and anything that decodes must survive re-encoding. As bytes, Base64::encode followed by Base64::decode must return them unchanged. Both paths go through the public class, so only the codec it dispatches to gets covered. The SIMD variants are where the tricky code lives, such as the AVX-512 encoder, which I am reworking to use full 64-byte loads while at least 64 input bytes remain and masked steps of up to 16 groups after that. Those variants need checking directly, against the scalar codec as the reference.

Rather than add a second fuzz target, I extend this one so it shares the corpus. I reach into the internal codec headers and use availableCodecs (kept in a function-local static so it is built once), scalarCodec, encodedSize and kRefused. For each input I build three cases. The first is the raw bytes to encode. The second is the first multiple of 4 characters as text to decode, because the codecs probably expect whole quads. The third is the scalar encoding as text to decode. Every codec must give the same encoding as scalar. It must give the same decode result on the truncated text, where a refusal counts as a result and has to match a refusal. It must also decode the scalar encoding back to the exact input. Any mismatch aborts.

The buffers are std::vector objects sized exactly: encodedSize for output text and text.size()/4*3 for decoded bytes, shrunk to what decode reports. I avoid std::string for inputs to the codecs because small-string storage and spare capacity could probably hide an overread on short inputs. A separate heap block of the exact size gives ASan a clear boundary, which matters most for the new full-width loads.

Edge cases: an empty input or one under 4 bytes gives empty text, so every codec must handle size zero, and possibly a null data pointer, without touching memory. Padding makes decode write fewer bytes than the upper bound, which the resize handles. The checks that matter are byte-exact agreement with scalar, identical refusals, and no access outside the exact-size buffers.